Handing a report to the viewer fails or goes wrong for some ordinary paths. A report at the filesystem root, such as /r.prp, is refused as an "unknown option". A file whose name begins with a dash cannot be passed at all. A relative path with "." or ".." steps reaches the viewer in that form, so the viewer does not match it against a report it already has open. The handoff should give the viewer a plain absolute path for each of these, keep the bytes of names that are not UTF-8, and the usage text should say how to pass a name that looks like an option.

Today ParseOptions sends every argument that IsOption accepts through the option chain and fails with "unknown option" on anything it does not recognise. Because options may begin with either / or -, an absolute path like /r.prp counts as an option and the command stops. There is also no way to pass a name that begins with -. In HandOff a relative path only gets the getcwd result and a "/" put in front of it, so ./rel/../a.srp run from /tmp reaches the viewer as /tmp/./rel/../a.srp. The viewer compares open reports by the plain form, so it treats this as a different report.

For parsing I'll add the usual "--" terminator: after it, every argument is positional. Separately, an unrecognised argument that starts with '/' becomes a positional instead of an error, which is how the viewer reads such a string anyway. Known options such as /v keep their meaning, so a file actually named /v needs "--". This fallback applies to every command, not only handoff, so the other commands should reject an extra stray positional on their own. That still needs a check. An unknown option starting with '-' stays an error.

For the path I'll use std::filesystem::path::lexically_normal rather than realpath. realpath needs the file to exist and resolves symlinks, which changes which path the viewer sees. The lexical form only removes "." and ".." steps and duplicate separators, without touching the disk. On POSIX the path keeps the narrow bytes, so a Latin-1 name passes through unchanged. The length check against kHandOffStringBuffer then measures the normalized string, which is the one actually stored. The usage text needs a line about "--".

Tests should run from /tmp and read back the stored value for four cases: /r.prp stays /r.prp, "-- -x.srp" becomes /tmp/-x.srp, ./rel/../a.srp becomes /tmp/a.srp, and a non-UTF-8 name keeps its bytes. The existing too-long case should also check that the failure says "longer than", rather than only checking the exit status.